The image description currently starts with a separate "device at time" line ahead of the decoded fields, which takes up a row. The device and time should be folded onto the first field line instead. The cycle status line reads "since start N" and should read ", N since start".

At present, describe_image builds `out` from the flushed field lines and then inserts "device at time" as a new first element. That header takes a whole row of its own and pushes the real content down. I want the device and time to sit in parentheses after the first field line, with two spaces before them. The one edge case is an empty `out`. In that case there is no line to append to, so I add nothing and the result stays empty. That does drop the device and time when no fields are decoded, and I accept that; probably an empty description shows nothing anyway. Anything that relies on line 0 being the header needs checking, and so does any place that counts lines.

In render_view the cycle line ends with "since start {}", which reads awkwardly. I'm changing it to "({...}), {} since start" and keeping the same arguments in the same order. Tests should check that the first line of describe_image now ends in "(device at time)", that the number of lines is one less than before, and the exact new text of the cycle line.